A chat tool's webhook address is its secret, yet today a webhook post follows whatever redirect the server sends, so the address can end up going to another host. Failure messages also try to hide the address by replacing only its exact text, so other spellings of it can still show up in the outbox. Posts should go only to the configured host, and failure text should never reveal the address.

Right now `WebhookChannel` lazily creates its `QNetworkAccessManager` and leaves its redirect policy at the default, which probably follows redirects. Once the request finishes, the failure text is either "HTTP <status>" or `reply->errorString()`. The code then replaces `url.toString()` and the fully encoded form with `url.host()`. That only catches those two exact spellings. An error string that quotes the address in some other form, such as a redirect target or a different encoding, would keep the path and its token. Matching more spellings here is fragile, and `PresetChannel` and `Heartbeat` have the same problem. So I want one shared helper, `OutsideText::httpFailure(status, errorString)`, that builds the failure text in one place. Those other files need to move over to it as well, and the SMTP and settings messages over to `OutsideText::redacted` and `OutsideText::url`.

For redirects, I'll set `ManualRedirectPolicy` once, when the manager is first made. A 3xx then comes back as a plain reply. Its status is not 2xx, so `ok` is false and the entry is marked failed rather than followed. A test should check that a 3xx answer is reported as a failure and that no second request goes out. It should also check that an error string containing the full address, in either encoding or with a query, leaves no path or token in the text handed to `m_outbox.done`.